Once an update of a PLC is noted as begun but unverified, the note stays even after a later run finds the PLC answering in its normal mode, so every later communication failure is still reported as a possible interrupted update. Such a note should go away once the PLC is plainly seen in normal mode. Simulated runs should not touch notes. JSON output should say whether an unverified update stands, and unreadable notes should be warned about rather than counted silently.

Today IdentifyPlc sets m_unverifiedBefore from the listing of notes, treating an unreadable listing as "marked" without saying so, and it does this even for the simulated PLC. Nothing ever clears a note except EnterUpdateMode's own cleanup. That function writes the note before opening the port and, if the open fails, removes it again unless an earlier run left one. So a stale note from a run that died outside update mode lives forever, and FailBeforeEntry keeps returning kExitCommAfterEntry with the "wait and power-cycle" advice. I'll keep the Note that standing() returns in m_note, warn once when the listing fails, and skip all of this under simulate. I'll route marking through a NoteEntry helper that is a no-op when simulating, and take the note only after Open succeeds and OpenIsThePlc passes, which removes the mark-then-undo dance.

When ReadStatusForUpdate gets kOk, ClearNoteSeenNormal clears the note, but only for a unique identity that isn't just the port name. A name-only key could be a different PLC on that port. It also holds off when another tool holds the PLC (acquiring a probe hold if we have none), since that tool may be about to enter. After clearing, I recompute standing over all keys and alias keys, because a note under another key still counts. Fail gains a fields argument so FailBeforeEntry can carry unverified_update (false, or age, account and port), and probably the status record gets it too. Tests should pin down the normal-mode clear, the name-only and busy cases, the alias note surviving, simulate writing nothing, and the JSON field.